`render_picture` only works when the picture side is below 65535. It keeps a 16-bit link per pixel, plus a sentinel per row, to track which pixels a polygon has already painted, and an assert guards the limit. In builds without asserts, a larger side would silently corrupt the image. That bookkeeping also costs two bytes per pixel on top of the image itself. I want rendering to handle any side the pixel buffer can hold, with much less memory for the painted-tracking. The output must stay the same: the first polygon to cover a pixel keeps it, and the unpainted count stays correct.

At present `render_picture` gives each row `side + 1` `uint16_t` links, initialised with `std::iota` so that every pixel points to itself. `first_unpainted` follows the links forward past painted pixels and halves the path as it goes. The span loop paints a pixel, sets `row[x] = x + 1`, and decrements `unpainted`. This skips painted runs quickly, but two things limit it. The link type caps the side, which is why the `assert(side > 0 && side < UINT16_MAX)` exists, and that check is gone in release builds. The link array also takes two bytes per pixel, which is close to the size of a three-byte pixel buffer.

I will replace the links with a bitmap: one bit per pixel, with rows padded to whole 64-bit words (`row_words` rounded up). A small helper walks the words a span covers. For each word it builds a mask from the first to the last bit inside the span, ANDs it with the inverse of the painted word to find fresh pixels, sets those bits, and adds their popcount to the result. It then visits each set bit with `countr_zero` and clears the lowest bit each step to copy the colour. Storage drops to one eighth of a byte per pixel, and the side is no longer bounded by an index type. I considered widening the links to 32 bits, but that doubles memory and still leaves a limit. The bitmap also handles a mostly painted region a whole word at a time, so I lose little of what the skipping bought.

The mask arithmetic needs care at its bounds. `last` is clamped to at most 63, so the right shift amount `63 - last` stays between 0 and 63. `first` is clamped to at least 0 and stays below 64 for the words visited, so neither shift reaches the word width. A span starting on bit 0 and ending exactly on bit 63 gives a full mask. If `x0 > x1` ever reached the helper, the loop either would not run or would build an empty mask. Padding bits past `side` in a row's last word are never set, provided spans stay inside `[0, side - 1]`. I believe `inside_spans` clips them, but that still needs a look, because a negative `x0` would break the word division.

With the new approach the `<cassert>` and `<numeric>` includes become unnecessary. I need `<algorithm>` for `std::max`, `std::min` and `std::copy`, and `<bit>` for `std::popcount` and `std::countr_zero`. `<bit>` requires C++20, which `std::span` in the signature already implies. Row flipping (`side - 1 - span.y`), colour selection and the bookkeeping of `unpainted` stay as they are. Callers that relied on the assert's range should be checked.

A test should compare the output against a naive per-pixel reference for sides of 1, 63, 64, 65 and something like 130, so that spans start and end inside words, on word boundaries, and across several words. It should cover overlapping polygons, so that the earlier polygon keeps its pixels, and repeated spans, so that nothing is counted twice in `unpainted`.